The status monitor loop and the agent status refresh are missing two duties. While the install is at the channel stage, nothing refreshes the owner setup (channel binding) on each pass; there is only a comment saying it should. A good agent status sample never starts the agent update check, although a comment says it should. Both should happen so that the binding link stays current and a new agent version gets noticed. The way a sample is turned into a snapshot and an overall state should also be shared with the other status code.

Today the monitor loop advances permission onboarding when the stage is permissions and then refreshes agent status. The channel stage gets only a comment. I'll add a call to refreshOwnerSetup(false) when the stage is channel. It sits between the permission step and the status refresh. Like those, it is guarded by checking the QPointer again, since the model can be destroyed across any co_await. Passing false keeps it a non-forced refresh, so the existing link is reused where possible.

In refreshAgentStatus, the snapshot is built inline from a long positional StatusSnapshot initializer. The online/starting decision is also inline: ready and not in the channel stage. I'll move both into the shared presentation helpers, snapshotOf and overallStateOf, because permissions code also uses presentation for derived texts. That keeps the rule in one place. After the snapshot I'll await checkAgentUpdate with the sample's version. Then I check `self`, because the model may be gone after that await.

The early return now tests m_overallState != online rather than restating the condition, so it follows whatever overallStateOf decides. Tests should pin down a few things. Owner setup is refreshed only in the channel stage. The update check receives the sampled version. Handshake/online progress is applied only when the sample is ready and the stage is not channel. Destroying the model mid-await ends the loop cleanly.